The desk's address is kept in a 64-byte text, but its QR code can carry more than that. Longer addresses are currently dropped silently, so the device shows nothing. The desk should keep any address its QR code can hold, and when an address really is too long, it should be able to say so.

Right now `Device::url` is a `CutText<64>`. The reader fills it with `read_whole_text`. That function reads the text with possible truncation, reads it again into a scratch buffer, and clears the length if the two lengths differ. So an address longer than 64 bytes becomes empty, and that looks the same as an address that was never sent. Sixty-four bytes is also well below what the QR code can carry. The cap should match the QR capacity of 122 bytes (byte mode, level M, version 7). An address is either kept whole or not kept at all.

I'll use a dedicated `Address` struct: a byte array, a `uint8_t` length, and a `too_long` flag. Reading it takes one JSON string call straight into the array. If that call fails, the length is cleared, and `too_long` is set only when the value was a string, so a non-string value doesn't count as too long. Any code that uses `url.view()` probably still works, since `Address` also provides `view()`. A test should check that a 122-byte address is kept, that a 123-byte one is empty with `too_long` set, that a non-string value leaves the flag unset, and that a kept address fits the QR version.